When a track is added or updated, most integer columns come from one fill table. The bit rate in kbit/s and the state flags are instead handled off to the side, with their own value slots and a hand-written list of column numbers that repeats the table entry by entry. If someone adds, removes or reorders an integer column, that list can quietly fall out of step and write values into the wrong columns. Please make every integer column, derived or not, follow one path from a single description. Stored values and change detection must stay exactly as they are.

Today addContentEntryTrack reads the plain integer properties through kIntFills into anInt. It sizes that buffer kInts + 2 and fills the two extra slots by hand. One holds the bit rate divided by 1000. The other holds the state flags cast to std::int32_t. It then builds anIntColumn, which spells out kIntFills[0].nColumn through kIntFills[7].nColumn and then eIntBitRateKbps and eIntStateFlags. The compare loop under the read lock and the write loop under the write lock both walk kInts + 2 entries through that array. The literal indices 0 to 7 are what worry me. They only match the table while it has exactly eight plain entries, and nothing fails to build when it grows or shrinks.

The cause is that the two derived columns have no place in the table, so their column numbers are kept somewhere else. The code already suggests two ways out. One is to build anIntColumn in a loop and keep the two trailing slots. That removes the literal indices but still keeps two parallel descriptions. The other, which I prefer, is to put the derived columns into kIntFills itself. I add a small intValueOf that switches on fill.nColumn. For eIntBitRateKbps it returns getInt(eBitRate) / 1000. For eIntStateFlags it returns the cast flags. Every other column falls through to getInt(fill.eProperty). Then the value loop, the holdsLocked comparison and the setDataLocked write all use kIntFills[i].nColumn, and anInt and anIntColumn shrink to a single buffer of kInts. I still give the derived rows eBitRate and eStateFlags as their eProperty, so the table reads truthfully, and a short comment points to intValueOf.

Edge cases. The kbit/s value must still truncate toward zero, so 999 bit/s stays 0, and I keep the comment that says so. The flags keep the same static_cast, so high bits carry over unchanged. The derived entries go at the end of the table, so their positions in the uInts bitmask are the same as before. The mask is a 32-bit shift per column, and ten integer columns fit easily. kInts probably comes from the table's size; if it is a hand-written count instead, it has to become ten.

Nothing else in this function should change. The text and float handling, the lock pattern, and the order of compare-then-write stay as they are. Whatever else reads kIntFills probably needs a look, because it would now also meet the derived rows. Any such reader that calls getInt(fill.eProperty) directly would store bits per second in the kbit/s column. It should go through intValueOf instead.

A test should add a track with a bit rate of 999 and one of 128000, then check that the kbit/s column holds 0 and 128. It should also check that the state flags column holds the flags exactly, including a value with the top bit set. It should then re-add the same track unchanged and confirm that no integer column is rewritten. Finally it should change only the bit rate and confirm that only that column takes the new value, and that a search on it finds the track.